The preview's display-list test only checks the sloped example at its usual size. That puts everything in one frame at one scale and uses no title file. Two cases go unchecked: walls long enough that the tables move to a frame of their own at a different scale, and a title block filled from the title file. In either case the preview could drift from what the command line draws without anyone noticing. The same entity-for-entity check should also cover a wall whose tables' frame has its own scale and a title file whose values appear in the title block.

Today the test reads the sloped example's PlenkL.dat unchanged and builds the sheet with run_sheet(wall, layers, request). It asks the preview with WallTexts{wall, layers, std::nullopt, Lang::ja}, so no title text is passed. It then compares the sorted display-list entities with the picture's entities one for one and spells out a single text, the wall title at 25030 -26100. That example stays within one frame at one scale, so the code that places the tables in a separate frame at a different scale is never compared. Neither is the title block text.

I'll keep the single test rather than add a second one, because the full entity-for-entity comparison is the strong part and it should run over the harder picture. To make the wall long I'll use example_wall_with, the line-replacing helper that is being shared out of the end-to-end tests. Line 3 becomes "20000,16000" (20 m and 16 m), and line 6 becomes "100,100,21000", so the drawing is at 1:100 and the tables sit in a frame of their own at 1:50. The title is a short CRLF text in the project's Shift-JIS encoding. Its first value is 県道 and its fourth line is S-3. It goes both to run_sheet and into WallTexts, which now carry a title alongside the wall and layers.

The test could pass for the wrong reason if the modified wall quietly stops producing a separate frame, for example because the lengths or the scale line are read differently. That would turn it back into the old single-scale check. So before comparing anything I'll assert that at least one of sheet.frames has a scale different from sheet.layout.scale. The title-block layers are not in the layer table the test supplies, so those entities take a default colour. The expected title-block string is therefore white, #ffffff.

The pinned entities change as well. The longer wall moves the back elevation's title to 37030 -51850, still in cyan (#00ffff) from the text layer. I'll add the title file's first value in the tables' frame's title block at 197100 -3425, height 125, which reflects that frame's 1:50. Both checks use binary_search on the sorted list, so they rely on the sorting the comparison already does. The file's header comment should also mention the separate-scale frame and the title block values.